The missing-province model has no way to hand every unplaced province to the selected country in one step. A caller has to select the first label and move it, over and over, and that gets tedious and slow when many provinces lack an owner. Finding a label by id also scans the whole unplaced list even when the id is not there, and asking whether an id is missing at all needs a linear search done outside the model. I want a one-step "move all to the selected country" that leaves the same lists, assignments and selection as moving one at a time. With no country selected it should do nothing. I also want quick answers to "is this id unplaced?" and "is this id missing?".

Today MissingProvinceModel keeps missingIds_ in file order and a vector of unplaced labels. MoveToCountry moves only the selected label, records it against the selected tag, and reselects the same index. FindNotAdded loops over every unplaced label and parses each one's id with ProvinceIdOfLabel. A helper elsewhere answers "is this id missing?" with std::find over model.missingIds(). For a large map with many owner-less provinces, both lookups are linear, and a caller that wants to place everything has to loop MoveToCountry one label at a time.

I plan to add MoveAllToCountry. It returns early when SelectedTag() is empty. Otherwise, for each unplaced label in order, it records the label, appends it to countryLabels_, then clears the unplaced list and calls SelectNotAdded(0). Moving the labels in order with RecordAdded gives the same assignments as repeatedly moving index 0. Ending with SelectNotAdded(0) on an empty list should give the same selection that one-by-one moving leaves behind. For "missing", I keep a sorted copy of the ids built in the constructor and answer with binary_search in a new IsMissing. The outside helper can then go. For "unplaced", I keep a per-id count that Open, MoveToCountry, MoveAllToCountry and MoveBack update. FindNotAdded can return nullopt at once when the count is absent or zero, and only scans when the id is really there.

Duplicates matter here: the same id can appear twice in the missing list, so the counter has to count occurrences, not act as a set. After one of two copies of 7 is moved, 7 must still be found, at index 1, because the other copy shifts down. After the second copy moves, it must not be found. Moving a label back must raise the count again.

The tests should cover several things. Duplicates should move in and out and still be found correctly. IsMissing should be true for listed ids and false otherwise. Moving all at once should match moving one at a time in country labels, selection and per-tag assignments, with another tag already holding a label. Moving all with no selectable country should leave the list untouched.